Typing into the FEN field is broken. Each keystroke that forms a valid position gets loaded, and the normalised text is written straight back into the field under the cursor. The next keystrokes then land in rewritten text. Typing "… 0 1" ends up as "… 0 11", and "… 5 30" becomes "… 5 300 1". The field should keep exactly what the user types until the edit ends. At that point it should show the normalised text. A change that comes from elsewhere should still show at once, even while the field has focus. Separately, the header's title and buttons should wrap in a narrow panel instead of being squeezed.

Today the textEdited handler passes each keystroke to viewModel_.setFenText. When the text is a valid FEN, the view model loads it and emits fenTextChanged with a normalised string, for example with move counters appended or double spaces collapsed. FenInputCard::fenTextChanged then sees that the field differs from the view model's text. It sets the text under a QSignalBlocker and tries to keep the cursor where it was, or at the end if the old position is past it. Restoring the cursor does not help, because the text around it has changed. The user keeps typing into a string they did not write, which is how "0 1" turns into "0 11".

Checking field_->hasFocus() to detect typing is the wrong test. Focus also covers the case where something else changes the position, such as loading a preset, stepping or a library pick, while the cursor happens to sit in the field. Those changes must show immediately. What I actually need to know is whether this fenTextChanged is a reaction to the user's own keystroke. So I will add a typing_ flag that is set only around the setFenText call made from textEdited. The outer/inner handling keeps a nested call from clearing the flag early. fenTextChanged then skips the rewrite while typing_ is true, and the validity and loading logic after it runs as before. The rewrite itself moves into showViewModelText: if the text differs, it sets the view model's text under a signal blocker and puts the cursor at 0. That function is connected to editingFinished, so Return or focus loss normalises the field. A change from elsewhere goes through the same path and also puts the cursor at the start.

One edge case is an invalid text. If the view model leaves its text as typed, the comparison in showViewModelText ends the call early and nothing changes. The existing handling_/pending_ guard for loads should not interact with typing_, but I should check that re-entrancy once more. Separately, the header becomes a FlowLayout with spacing 8 and 4 and loses the addStretch, so the title and buttons wrap in a narrow panel.

The test should type several strings after selectAll: one with "0 1", one with "5 30", and one with a double space and no counters. After each, it should check that the field equals what was typed, that the FEN is valid, and that the view model holds the normalised FEN. After pressing Return, the field should equal the normalised text. Finally, with the field focused, calling loadFEN from outside must update the field immediately.